Several benchmark programs each carry their own copy of the timing helper and the median helper. The copies have drifted: some medians return 0 for an empty list, others index into it anyway. I want one shared definition that every benchmark uses, so results are computed the same way everywhere.

This rendition benchmark defines `seconds` in its anonymous namespace. That function runs a callable and returns the elapsed `steady_clock` time in seconds. It also defines `median`, which sorts a copy and returns `values[values.size() / 2]`. The text layout benchmark has the same two functions, and the PNG writer benchmark repeats `median`. The menu bar and page loading benchmarks have a `median` that returns 0 on an empty vector. So the same name behaves differently from one file to the next, and the unguarded copies read out of bounds on empty input.

I plan to put both helpers in a small header beside the benchmarks, `../Measure.h`, in namespace `zeb::bench`. Each benchmark then imports them with using-declarations, so call sites stay unchanged. The shared `median` should keep the empty guard, which keeps the 0 result that callers in the menu and page benchmarks probably rely on. For an even count it should keep picking the upper middle element, so existing numbers stay comparable. Once the local copies go, the `<chrono>`, `<functional>` and `<algorithm>` includes here may no longer be needed and are worth a look. A quick test should pin down odd and even counts, unsorted input and an empty list.